When the program asks "Changed File in Memory" (or whether to go back to lines left without a description), pressing Esc or closing the box counts as No. That No throws away the user's unsaved work. Esc should mean "wait, not that" and return the user to their work, never discard it.

Today QtDialogs::message treats every YesNo question the same way. It sets Yes and No as standard buttons, makes Yes the default, and maps the result of box.exec() to Yes only when it equals QMessageBox::Yes. Anything else becomes No, including Esc and the title-bar close. For most questions No is the harmless answer. For the changed-file question and for "Lines without a description", No is the destructive answer. I don't want callers to flip the wording of their questions. Instead I'm adding a button kind, YesNoKeepsWork, that shares the Yes/No layout but sets Yes as the escape button.

With an escape button set, I shouldn't rely on exec()'s return value. I'll compare clickedButton() against button(QMessageBox::Yes) instead, so Esc and close resolve through the button Qt reports. The enum and its comment need the new value. The callers in the net worth window need it too, one of them by way of the shared mayDiscardChangedFile helper. The fake dialogs must treat Yes as the unscripted safe answer for this kind. Tests should check that those questions now ask with YesNoKeepsWork. A check on Esc itself would need the real box, and probably still needs a look.